Scanning a blob tries zlib decompression at every position that looks like a zlib header, and each try reserves the full 4 MiB retry space up front, even though most tries fail or inflate to little. That makes scans needlessly costly. Each try should reserve only the small first space and grow only when a stream actually needs more, with identical output.

Right now `try_zlib_decompress` allocates `kInflateRetryLimit` bytes uninitialised and gives zlib only the first `kInflateFirstLimit` of it. On `Z_BUF_ERROR` it simply widens `avail_out`, and the stream carries on in the same buffer. The comment assumes untouched pages cost nothing, but a 4 MiB allocation at every candidate position still costs the allocator a large request and a release each time. Almost all candidates are false or short, so that cost is usually wasted. I'll allocate only `kInflateFirstLimit` at first. Only when the first inflate reports `Z_BUF_ERROR` do I allocate the 4 MiB buffer. Into it I copy the `zs.total_out` bytes already produced and swap it into `buf`.

The easy thing to miss is `zs.next_out`. It still points into the old buffer, which is freed by the move. So it must be reset to `buf.get() + zs.total_out` before the second inflate. The `avail_out` arithmetic stays as it is. Any later code that reads `buf` with `total_out` probably keeps working, since `buf` stays the owner, but that needs a check. Tests should pin down four cases: output just under, at, and above the first limit, and a stream cut at 4 MiB. Each must give the same bytes as before.